A DXF file can be built so that many of its layer or block names share one value of the standard library's string hash. Reading it, or making its layer names distinct, then slows to quadratic time. Name handling should stay fast whatever names a file gives.

DistinctLayerNames keeps the folded names already taken in an unordered_set. It keeps the next number to try per stem in an unordered_map. Both are keyed by strings that come straight from the file. When many names hash alike, they land in one bucket, so each insert or look-up walks that whole chain. The reader's own indexes have the same weakness: m_decodedLayerNames, m_layerIndex and m_blockIndex are also hash tables keyed by file names. I could salt or swap the hash, but that ties correctness to a hash choice. Using std::set and std::map caps each operation at a logarithmic number of string compares whatever the keys are, and lookup semantics stay the same.

Nothing relies on iteration order here. `clashes` keeps the layers' own order, so renaming order is unchanged. I also drop the unordered includes in both places and leave a comment saying why these containers are ordered. A test could feed many layer names that collide in one hash bucket, or simply many duplicates of one stem. It should check that the names come out distinct and that `tried` stays bounded.